The About window's widgets have object names like "Label1", "Label11", "Frame1" and "Image1". These are meaningless numbered names with gaps. Tests look up the title, version, call sign, disclaimer and picture by those names, so anyone reading a test or the window code has to work out which label is which from its position and text. The widgets should have object names that say what each one shows. The window should look and behave exactly as it does now, and the tests should find each widget by its new name.

Info::Build lays out the About window in twips. It makes a title label, copyright and author lines, a bold call sign, a group box holding the centred version label, homepage and e-mail captions with blue link labels, a wrapped grey disclaimer in Arial, and a QLabel holding the satellite picture. Each widget gets an object name through AddLabel or setObjectName. Those names are numbered, "Label1" through "Label11" and "Frame1"/"Image1", and their order is not the order on screen: the version is "Label2", the copyright is "Label3", the call sign is "Label8". Nothing in the window uses the names itself, but the tests do, through LabelText and findChild.

The fix is to give every widget a name that says what it holds. The labels become title, copyright, authors, callSign, version, homepageCaption, homepage, mailCaption, mail and disclaimer. The group box becomes versionFrame and the picture becomes satellitePicture. I use the same lower camel case for all of them so they read alike. Captions and their values are paired, so "Homepage:" is homepageCaption and the link beside it is homepage, which keeps the two apart.

I could have left the names alone and wrapped the lookups in test helpers with descriptive names. That still leaves Build full of numbered names that say nothing, and every future test would have to map the numbers again. Renaming at the source is the simpler fix and costs nothing at run time. The geometry, fonts, colours, alignment, word wrap and pixmap stay as they are, so the window looks the same.

The risk is a lookup by an old name that I miss. findChild then returns null and LabelText probably fails or yields an empty string, so a stale name in a test would show up as a failure rather than pass silently. The About-window test's ExpectLoadedTexts needs title, version, callSign and disclaimer. The main test body needs satellitePicture and disclaimer for the pixmap size and the wrap check. I still need to search the rest of the project, including any style sheets or other code, for the old strings, in case something else keys on "Label11" or "Image1".

The existing tests already pin down what matters. The title, version and call-sign texts must match. The disclaimer must start and end with the expected phrases and be all upper case. The picture must be 300 by 174. The wrapped disclaimer must fit its label. If all of these pass under the new names, then each widget the tests look up was renamed and none of its checked content changed.